The sound player's problem messages ("it holds no sound", "there is no audio output to play sounds on") are translated under their own "SoundPlayer" context. The notification actions use a separate "DesktopNotifier" context. All user-facing strings should share the application's single translation context, so translators see them together and one catalogue covers everything.

Today the media sound player routes its two user-visible strings through a small file-local helper, trSound, which calls QCoreApplication::translate with the "SoundPlayer" context. One string is the "it holds no sound" verdict from the probe when the loaded media reports no positive duration. The other is the "no audio output" message passed to reportSoundProblem. The desktop notifier does the same under "DesktopNotifier" for "Remind in 5 minutes" and "Edit". The project is moving everything to one "td" context, so per-component contexts split the catalogue and probably leave these strings untranslated once the catalogue only holds "td" entries.

The helper exists only to fix the context, so I drop it and call QCoreApplication::translate("td", …) inline at both sites, matching the notifier's form. A helper renamed to "td" would only hide what lupdate needs to see. The probe's logic, timeout and voice limit stay as they are. I still need to check that other modules' translate calls and the translation sources use "td", and regenerate the catalogue. A test could force a missing audio output or an empty file and check that the reported text resolves through the "td" context.